On a FUSE file system, installing a new app bundle cannot be made durable today. The daemon is never asked to flush anything by a flush of the whole file system, so the staged bundle may not last. It should be flushed file by file and folder by folder before the swap. When a flush fails, the error should name the operation and the folder or entry.

Right now this file keeps on_fuse and kFuseMagic as private helpers. on_fuse calls system().statfs on the descriptor and compares f_type with FUSE_SUPER_MAGIC, and it returns the errno as unexpected. The unpacker now has to make that same check, so it can flush each file and folder through its own descriptors as it finishes them. It has to, because some entries, such as a write-only file or a folder its owner may enter but not list, cannot be opened again later. I move on_fuse, with the magic as a local constant, into the shared disk code next to flush_file, declare it in that header, and drop the copy here. I leave flush_file_system and its EINTR retry as they are.

The staging step then skips the TreeFlush when the unpack summary reports that it flushed everything. Otherwise its error now reads "cannot flush folder <staging>". The tests should override statfs to fake the FUSE magic, make the flushes fail with EIO, and check both error texts and that the old bundle stays in place. One more test should check that unreadable entries are flushed as an ordinary user.